The inspect command reports an image's records, address ranges and whether the identity and start records are present. It does not say which application version the image carries. Before flashing, users want to see that version in the same "a.b.c" form the device shows. When the image does not fully write the version bytes, inspect should say there is none.

Today the image table holds the records in write order, and inspect's summary only checks whether records exist at 0x2100 and 0x2000. The version lives in bytes 7 to 10 past the identity record's address, which is 0x2107 to 0x210A. Those bytes do not have to sit inside a single record starting at 0x2100. An image can write them through several records, and later records can overwrite earlier ones. For that reason I won't look up the record at the identity address and index into it. Instead I'll walk every record up to imageRecordCount, capped by the vector size. I'll clamp each record's length to kRecordDataSize and let the last write of each byte win. If any of the four bytes is never written, the result is nullopt.

Formatting uses only the first three bytes, joined as "a.b.c", because that is what the device's application version shows. The header needs the new declarations and the optional include. PrintImage adds an "image version:" line, so the existing inspect test's expected output has to change. The new tests should check that the shipped sample reads 3.2.0. They should also check that a split image whose byte is overwritten reads 4.5.9, and that an image writing only three version bytes reads none.